Uploading or downloading a large parameter collection spends too long planning and sending its steps, before and between the device exchanges. For every element and step, the online transfer code repeats work whose answer cannot change while the collection stays the same. It copies element names only to check for a trailing slash, sorts elements it will never use, asks for unit elements that cannot matter, and attempts unit reads ahead for values that have no unit. Transfers should take less work per element. The steps, their order and their results must stay exactly as they are today.

Today the transfer code tests whether an element heads a record by copying its `Name()` into a string and looking at the last character. That copy happens for every element the scope walk visits, and `IsRecordHeader` is used all through planning. The element already holds its name, so it can answer the question itself through a `HeadsRecord()` call on the interface, with no copy. The data element class gets that override, keeping the same rule: the name is non-empty and ends in '/'.

`ChooseUploadReads` walks the scope once and splits every upload parameter into `first`, the elements at the decider's address, and `rest`. It also calls `SameAddress` against the decider for each upload parameter. `rest` is only used when the decider itself is not among the elements read here. When the decider is read, the remaining elements are chosen later in `ChooseRestOfUpload`, which walks the scope again. So in the common case, building `rest` is wasted work. I will compute the decider's `AddressKey` once and compare keys. The first walk will collect only decider-address elements that are upload parameters. Only in the fallback will a second walk append the others. The order stays the same as before: decider-address elements first, then the rest in scope order. One thing I still need to check is that `IsUploadParam` has no side effects, because it will no longer be called for every element when the decider is read. `ChooseRestOfUpload` gets the same precomputed key in place of `SameAddress`.

`ReadUnitsAhead` currently asks the model about units for every next step, even when none of the step's values has a unit. `UnitsOfValues` already iterates over each step's elements and their unit elements. It can mark a step `noUnits` when that loop finds nothing, and `ReadUnitsAhead` can return early for such a step. This is valid because an element without a unit element keeps having none while the collection is unchanged; the unit index discards its work when the collection's generation changes. Steps before `from` are never marked and keep the default `false`, so they behave as they do today. That default is the conservative side.

In `Send`, the checks for unknown units call `UnitElementsOf` on the front element, and in the read case on every element. Each check then looks the result up in `transfer->unitsUnknown`. When that set is empty, no lookup can hit, so I will guard both loops with a `unitsUnknown.empty()` test. The held-back reasons `UnitUnknown` and `CommandUnitUnknown` come out exactly as before. The command-unit check above the loops is left alone.

Other places need the same treatment, since they share the same hot path. The answer decoding should walk a record's fields without building a target list. The unit index should group a lone source directly, and should no longer reset on a zero epoch. The unit code parsing should take integer variants without the numeric check. The AI channel lookup should compare paths without building a `PathList`. None of these may change results.

Tests should pin down the following. An upload whose decider is read, and one whose decider is not read, produce the same step order as before. A step whose values have no unit element gets no unit read ahead, while a step with units still gets one. With no unknown units, sending builds every step. With an unknown unit, the step is still held back with the same reason. `HeadsRecord` is true only for non-empty names ending in '/'.